The course file reader accepts a file of any size, so a huge or wrong file (say, a large log or a stray binary picked by mistake) is read whole into the course list. It should stop once the file is far larger than any real list of courses. That stop should be reported as a "File too large" read error, and the user should keep the names read up to that point, as after any other read error.

Today read_course_file loops over lines from RecordReader and pushes every line without a '#' into result.names until the end of the file or a read error. Nothing bounds the count of names or the bytes consumed, so memory and the list grow with whatever the user points datafilename at. I'll keep the limits in the header as MAX_COURSE_NAMES (10000) and MAX_COURSE_FILE_BYTES (1 MiB), so callers and tests can see them. In the loop I'll keep a running byte count of each line plus one for its line end. That makes the count approximate with CRLF, which is why the comment says "about". I'll raise file_too_large_error with an explanatory suffix when the bytes pass the limit, or when a further name would arrive after 10000 are already held. Cutting off mid-read like any other read error keeps the existing fallback: the names read so far are offered, or the built-in list if there were none.

Tests should pin down three cases. Exactly 10000 names gives no error. A 10001st name yields 10000 names plus the message. A file of only comments past 1 MiB falls back to the 77 built-in courses with the message.